The test helpers that mount a tmpfs and bind-mount a folder for one test repeat the same folder creation, mount, failure-reason and detach-on-destruction logic. They have also drifted apart. The bind mount cannot be copied, but the tmpfs mount can, so a copy would unmount twice. Only the tmpfs mount reports its path. I want both helpers to behave alike: neither copyable, both exposing `ok()`, `reason()` and `path()`, and both giving the same "this machine refuses a … mount" skip message. Future mount kinds should get this behaviour without copying it again.

Today `TmpfsMount` and `BindMount` each hold their own `m_path`, `m_ok` and `m_reason`. Each constructor calls `QDir().mkpath`, tries `::mount`, and on failure builds a reason from `strerror(errno)`. Each destructor calls `::umount2` with `MNT_DETACH` when `m_ok` is set. The only real differences are the arguments to `::mount` and the word in the message. The copies have already diverged: `BindMount` deletes its copy operations and lacks `path()`, while `TmpfsMount` has `path()` but can be copied, which would detach the mount twice.

I plan to pull the common part into a base class that owns the state, the accessors, the destructor and the deleted copy operations. Its constructor is protected and takes the source, filesystem type, flags, options string and a short name for the message. Each helper then becomes a constructor that forwards its arguments. I prefer this to a single class with a kind enum because the public constructors, and so the call sites, stay exactly as they are. A shared free function would not fix copyability or the missing accessor.

One detail needs care. The tmpfs options `QByteArray` and the bind source `enc(source)` become temporaries inside the base-class initializer. Their `constData()` stays valid until the end of that full expression, which covers the `::mount` call, so that is fine. Tests should check that both helpers still produce "this machine refuses a tmpfs mount: …" and "… a bind mount: …" when refused, and that the mount is detached on destruction. Callers that might copy a `TmpfsMount` still need a look, because that no longer compiles.